The tests that read Data Matrix symbols back through zxing-cpp use their own decode helper and result type. Other symbol tests use a general helper in the shared reading header. Having two paths to the same reader that differ only in hints is redundant, and the Data Matrix one is the odd one out. I want one way to read any 2-D symbol back, with the harder, fixed-threshold read available wherever it is needed. The Data Matrix tests should also be slimmer, and should stop depending on libdmtx's internal encoder fields. The byte-for-byte readback, size, rebuild and draw checks all have to keep working.

Right now the shared reading header defines two readers. DecodeSymbol returns a Symbol and sets only the format and no rotation. Decode2D returns a Read2D, which holds a string of bytes, the EC level, mirrored and orientation. It also turns on try-harder and the fixed-threshold binarizer. The Data Matrix tests use Decode2D through a ReadBack helper that renders the encoder's modules with a row factor of one. The PDF417 tests also seem to lean on Decode2D or a separate readback header. I plan to give DecodeSymbol a defaulted fixedThreshold flag that adds try-harder and the fixed binarizer. Then Read2D and Decode2D can go away. Existing callers keep their behaviour because the flag defaults to false.

In this file I add a small Read(QImage) helper that calls DecodeSymbol with the DataMatrix format and the flag set. ReadBack renders the encoder and passes the image to it. Symbol's bytes field is probably a byte vector rather than a std::string. So the comparisons change from string literals to Bytes(...), and the every-size test can compare its input vector directly with read.bytes instead of building a string from it. That test checks mirrored and orientation, which Symbol still needs to expose; I should confirm it does.

Some small tests can fold into the test that already checks size requests. It already expects CSize(-7, -7) from Measure for requests of -3, 30 and 1000. FixedSymbolSize returning 0 by 0 for 30 and -1 fits naturally next to that. The empty-text check can live there too. It measures "<EMPTY>" with square-auto, then measures an empty CString and expects the same size. The old standalone test set m_nCodePage to 1252, so I still need to check whether the encoder in the merged test sets it, and that a size variable is already in scope there. I am dropping the in-table FixedSymbolSize values (10×10, 144×144, 18×8, 48×16). The every-size readback already compares FixedSymbolSize with the measured size for every size, so those cases stay covered.

The placement test reads enc->message->code and enc->image out of libdmtx and redoes the region arithmetic by hand. That ties the suite to library internals. What matters to users is that every size reads back byte for byte through an independent reader, and the every-size test already checks that. So I remove the placement test. Filled and the dmtx headers may become unused here, which I should check.

The draw test currently measures with a separate probe encoder so that only Draw rebuilds enc's symbol. Instead, I can draw onto a canvas big enough for the largest symbol: 144 modules at 4 pixels plus margins on each side. After Draw, I crop to enc's own GetModuleColumns and GetModuleRows times 4 plus the margins. That assumes kModulePixels is 4, which I should confirm. It also means the crop depends on Draw having rebuilt enc for each text. If Draw left a stale symbol, the read would fail, so the test pins down the rebuild more directly than the probe did.

The expected texts include "Grüße 2-D" in code page 1252. Comparing its Latin-1 bytes keeps checking that the code page reaches the symbol. I will add the text to the failure message so a failing label is easy to spot.